On Windows, a program's arguments are read from the ANSI command line. Any argument with characters outside the system code page, such as non-ASCII file names, comes through garbled. The arguments should reach the program intact as UTF-8, the same way paths and registry text are being handled elsewhere.

Right now the Windows `arguments` function ignores argc/argv and reads `GetCommandLineA()`. It then splits off the program name at the first blank, or at the closing quote when the line starts with one. The narrow call converts through the ANSI code page, so a path in another script is lossy by the time I see it. Some characters probably arrive as question marks. The rest of the program expects UTF-8, and other Windows-facing code is moving from the A calls to the W calls with conversion at the boundary. That code covers the module path, the drop-file list, message boxes and the registry.

The smallest fix is to read `GetCommandLineW()` and convert it once to UTF-8 with the shared to_utf8 helper. I keep the splitting logic unchanged. It only looks for space and double-quote, both ASCII bytes that never occur inside a UTF-8 multibyte sequence, so the byte offsets stay correct. I prefer this to splitting the wide string and converting the pieces, because that would duplicate the parsing. A test should start a program with a non-ASCII argument and check that it receives those exact UTF-8 bytes.